TextStreamer::run has grown into one long function. It sets up conversion to another format, gathers whole lines from the input with a 16 MiB line limit, and splits each piece into parts at line ends while keeping line numbers. It also merges what the parts saw, visits their points, and writes either the reformatted text or the converted points. All of it is inline in one loop, which makes the loop hard to read, review or change safely. I want run reorganised so the loop reads as a clear sequence of steps, with behaviour, fault messages and output unchanged.

Today run does everything itself. When the output is another format, it first checks that options_.points is known, failing with kUnsupported and "converting text needs the point count first" if not. It then builds a CloudSchema of three kFloat64 properties named from kAxisNames and begins a writer. After that it loops. Each pass fills kTextPiece bytes, backs up to the last '\n', and keeps growing the fill until a line end shows up or the input stops growing. It fails with kMalformed once the fill exceeds kLongestLine. Next it splits the usable bytes into parts, parses them with on_each, checks faults, merges seen_point_, seen_header_ and the statistics, visits blocks, and writes. The nesting and the early returns from deep inside make the flow hard to follow.

I'll pull each stage into a private member: begin_conversion, whole_lines, split_into_parts, take_parts and write_parts. Each works on the streamer's state (parts_, line_number_, seen_point_, result_), so members fit better than free functions that would need half the object passed in. The parse step stays in run as an on_each call, because it is already a one-liner over parse_part. Failure stays signalled through fail() setting result_. The helpers that can fail return bool, and run returns result_ when they do, so the fault and message reach the caller exactly as they do now.

whole_lines has one subtlety. It has to tell three outcomes apart: a fault, the end of input, and some usable bytes. I'll have it return false only on the too-long line and report usable through an out parameter, with 0 meaning the input is done, so run breaks out of the loop on zero. The line-number text in the fault must still use line_number_ + 1, read before take_parts updates it. That holds because whole_lines runs first in each pass.

split_into_parts must keep the rule that a piece is split only after a point has been seen, since only the first line's part can spot a header. It must also keep the way the line count advances only for parts before the last, and the clamp to parts_.size(). It returns the number of parts used. take_parts then reads parts_[used - 1].line_number, which relies on used being at least 1. That still holds because usable is nonzero whenever we get there, so the first part is always filled. data has to be read from in_->data() after whole_lines, since fill may move the buffer, and in_->consume(usable) stays after writing.

write_parts keeps the two branches. Formatting side by side and writing in order applies only when there is an output and no conversion. Otherwise, when converting, each block's x, y, z goes to writer_->vertex. With no output at all it still does nothing. Nothing outside the class should need to change apart from the new private declarations.

Since the behaviour is meant to be identical, tests should pin down the existing outcomes rather than anything new. Conversion with a negative point count should still give kUnsupported with the same message. A line over the 16 MiB limit should give kMalformed naming the right line number. A final line without a line end should still be parsed. A header followed by points in the first piece should be handled as before. Large input that splits into several parts should keep correct line numbers in parse faults and produce byte-identical text output. Converted output should match for a file that spans many pieces.